Bonuses decide their targets and colours when they are bought, but they act only when the carrier insect reaches the board. If another bonus changes the board in the meantime, a repaint can use a stale home colour or hit a flower that is no longer free. Forward can also start from an old front. Worse, a bonus that finds nothing left to do is still paid for. Bonuses should act on the board as it is when they arrive. A bonus that could do nothing should get its price back.

Today the repaint bonuses read the human home's colour in their constructors. They also pick the target through AimAtFreeFlower, which returns whether a candidate existed and stores that in m_has_target. Forward3 builds its colour map, its colour and its start column at purchase. Arrive() returns void, so once the carrier lands nothing can report whether anything happened. The cause is that every decision is made at purchase, while the effect lands later on a board that other bonuses may have changed.

I make Arrive() return bool and store the result in m_acted from Carry(), exposed through HasActed() so the purchase side can refund. Probably the refund code elsewhere needs a look so that it consults this once the bonus finishes. AimAtFreeFlower now only picks a place to fly, using the current home colour. The new ChooseFreeFlower runs at arrival. It rereads the home colour and fails if the home is a hole. It keeps the target if that is still a candidate. Otherwise it takes the candidate nearest the insect, so the change shows where the carrier is. I could simply fail when the original target is gone, but then buyers would pay for repaints that could still act. Forward3 recomputes its front on arrival and reads the opponent territory and home colour per cell; it sets m_acted only when it paints. Backward and opponent randomize share OpponentCellsBeyondHome and report false when it is empty.

Tests should pin down several cases. A repaint whose target was taken or recoloured before arrival retargets to the nearest flower. A home turned into a hole yields no action. Forward counts as acted only after painting at least one cell. An opponent territory of just the home refunds the randomize bonus.